The SMTP benchmark source does not follow the project's formatting style. There is a stray blank line between the benchmark header include and the standard library includes, and a constructor initializer is split across lines for no reason. Reformat it so it matches the rest of the codebase, with no change in behaviour.

This is formatting only. Right now the benchmark file has a doubled blank line after the benchmark/benchmark.h include, which breaks the include grouping the formatter expects. The explicit BenchMessage constructor also puts its initializer for path_ on a line of its own. That line calls GetTempFileName on GetTempPath() with the "smtpbench" prefix. Together with the signature it fits within the column limit, so the formatter would join the two into one line. I am collapsing the blank line and joining the constructor signature with its initializer. Nothing else in the constructor changes: it still writes fileBytes to path_ in binary mode and still sets up the sender.

No other logic needs to change, and MiniSmtpServer and the rest of the file stay as they are. Other files may get the same reformat, but that needs checking separately. No test change is needed. It is enough that the benchmark still builds and runs the same way, and that running the formatter over the file gives no further changes.